The sentrel library cannot be built and used as a shared library. Its public headers do not mark the classes and free functions that applications call, such as Dict, Value, kindName and formatReal. When symbols are hidden by default, or on platforms that need explicit exports, clients fail to link. The public API should be exported consistently so that a shared build works.

This value header declares Dict, Value, kindName, colorName, formatReal and formatReal32 without any visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, these declarations have no exported symbols, and any client that constructs a Value or calls formatReal fails to link. The sibling headers have the same gap on their free functions and on SentrelFramework. I am annotating the public entry points with a single SENTREL_API macro from a shared export header, sentrel/export.h. I prefer that to a linker version script or a .def file, because the export decision then sits beside each declaration and covers whole classes at once.

Some things stay unmarked. Templates such as Boxed, and inline members like Dict::empty, live in the header, so they need no export. Plain structs like StyledText are probably fine too, as long as they have no out-of-line members. The export header itself still has to be written, and the build must define the macro when it compiles the library. A useful test builds the library shared with hidden visibility and links a small client that uses Value, Dict, formatReal and toJson.